The design view of report pictures, shapes and rich text gets their geometry and content wrong. A shape with a wide pen spills its lines outside its bounds, and its edge lines do not sit flush. An image with no picture paints nothing, so it cannot be found on the band. A data-bound image shows only its bare field name. Rich text appears as raw markup, ignores alignment and font colour, is offset by a margin and fills its background even when transparent. The design view should match what prints and should never hide a control.

Today TQRShape::Paint sets the pen and draws with MoveTo/LineTo from the middle or the edges. The pen's width only affects how thick the stroke is, not where it lies, so a wide pen centred on 0 or on W - 1 puts half its stroke outside the control. The circle is an ellipse over the whole client rect, so its outline is clipped too. The frame code already deals with the same problem through its own arithmetic, so I want one pair of helpers, HorzLine and VertLine, that fill a band of a given thickness that stays inside the rect. Shapes, frames, bands and the report's margins can all share them, instead of each doing its own half-width arithmetic.

For the shape I take P as the pen width but at least 1, because a width-0 pen still draws one pixel, as on the platform. The vertical and horizontal lines straddle the middle by starting at W/2 - P/2. Top-and-bottom and left-and-right lines sit flush against the edges, and their thickness is capped at H or W so a pen wider than the control simply fills it. The circle is inset by P/2 on each side. The rectangle case can stay as it is.

TQRImage::PaintPicture returns silently on an empty graphic, so an empty image is invisible in design. It should draw a placeholder labelled with the control's name. The non-stretched draws use (0,0) and ignore R.Left and R.Top, which is wrong if the client rect is ever offset, so both the centred and plain cases need to add the rect's origin. Stretching keeps its current behaviour of ignoring proportions, which matches print. TQRDBImage should show the same "DataSet.Field" text as TQRDBText. I'll move that logic into a shared FieldDesignText function that returns empty when there is no field, and the image can fall back to Name() when it does.

The rich text painter is the worst case. It calls setPlainText even though the comment says Qt tells rich text from plain, so markup prints literally. The document keeps Qt's default margin, so the text is shifted. It ignores Alignment() and the font colour, because drawContents uses the default palette. It always fills the background. It also replaces the painter's clip with a 0,0-based rect instead of intersecting with R. My plan is to set the margin to 0 and pick the font through the same report-font path as the other printables. Alignment goes into the text option, and a helper fills the document as rich or plain text after screen conversion for the charset. The layout draws with a PaintContext that carries the font colour, and the clip is intersected and translated to R. The background comes from PaintBackground, which respects Transparent. Painting should also be skipped when the rect is empty.

FLines->Text() probably ends with a trailing newline, which would add a blank line. I'll build the text myself by joining the Strings with "\n" in a DesignText override. When that text is empty, calling PaintText with an empty string lets the common painter show the name in grey. This depends on PaintText and PaintBackground changing in the printable base, and on ColorChanged turning off the widget's auto-fill so that transparency works.

Tests should pin down several things. No shape pixel should fall outside the client rect for pen widths 0, 1 and large values, and the top-and-bottom lines should touch rows 0 and H-1. An empty image should show its name. A DB image should read "DataSet.Field". Rich text markup should render formatted, with the right alignment and colour, with no leading margin, and without filling the background when transparent. DesignText should have no trailing newline.